While the till talks to the NFC-e web services (status check, sending, consulting, cancelling and so on), the operator gets no feedback, and the screen may look frozen. The till should show a non-blocking status window naming the current step and hide it when the issuer goes idle. That window needs to be testable without real widgets.

Today the data module loads the ACBr-style settings in CarregarACBR. Nothing reacts to the issuer's status changes, so a long web-service call shows nothing. I'll add a listener, ACBrNFe1StatusChange, that takes an nfce::Status. It maps each step to its message, with the names kept as the fiscal component expects them. Steps with no message leave the window untouched. Idle hides the window if one exists. The till core shouldn't depend on the real TFormStatus widget, so I'll hold it behind an abstract StatusWindow built by an injectable statusWindowFactory. The app wiring sets the factory to wrap TFormStatus. Without a factory, the steps only pump events.

The window is created lazily, on the first step that has text, and is kept for the rest of the run rather than rebuilt for each conversation. Every call, including Idle and silent steps, runs processEvents so the UI stays responsive. It defaults to QCoreApplication::processEvents and can be overridden in tests. Tests should check four things: Idle before any window creates nothing; each status produces exactly its text plus "show", "hide" at Idle, or nothing; events run once per call; and only one window is ever built. A widget-level test should confirm the real form is visible and not modal.